Rounding a float64 or int64 pandas Series in a search is slower than it needs to be on large columns. Each search reads the whole column from its buffer and matches every row against the special values once to collect the test values, then does both again to build the rounded series. When nothing else has run in between, the second pass repeats the first. The rounded result should come from that single reading, with identical output. Where the data could have changed in between, it should still be read afresh.

Right now `take_test_values` calls `tvx::read_column(data)` and `tvx::spec_codes(...)` with `tvx::spec_matcher(s.spec)` on local variables. It keeps only the rows whose group is negative as `s.test` and then drops the column and the codes. Later `rounded_series` calls the same two functions on the same `data` with the same `s.spec` to get `col` and `special`. For a long series that is a second full read and a second pass of the matcher per search. I want `Search` to keep the column and the per-row groups from the first reading, plus a flag saying they were filled. Then `rounded_series` can use them by const reference.

Reuse is only correct when `data` cannot have changed since the reading. When Tool's own distribution runs, no Python code is called between the two points, so the column is as read. Another path may call back into Python, which could mutate the series. So I reuse only when both `s.read` and `s.counted` are set, and otherwise read into the same fields as before. I am inferring that `s.counted` marks the own-distribution path from how it is used elsewhere. That needs a look before I rely on it. When `take_test_values` returns false early, for a non-Series or another dtype, `s.read` stays false, so `rounded_series` reads as it does today. The cost is that the `Search` holds the column's cells for its lifetime. That seems acceptable.

A test should check that the rounded series is the same with and without the cached reading. It should cover float64 and int64 series, series with missing and special values, and non-float dtypes that skip the early read. It should also cover a case where the search does not go through the counted path, to confirm the column is read again there.